The simulated TAPI helper's structure describing an injected incoming call is named in a way that doesn't match what it is: the setup of a call the simulator creates. Rename it consistently everywhere it is used, in the simulator itself, the line and form tests, and the benchmark, so the test vocabulary reads clearly. The tests' behaviour must not change.

Right now tapisim::injectIncomingCall takes a const CallSpec&, and every caller builds one, fills in caller (and sometimes mediaMode, origin, reason, addressId), then passes it along. The type works fine, but the name is vague. These fields describe how the simulated call is set up when it arrives on a device, so I'm renaming the type to CallSetup. While doing that I'll rename the local variables spec to setup so each call site reads naturally. Variables that already have meaningful names, like first, hidden and third, keep those names and only change their type. The rename is purely mechanical. The fields and the injectIncomingCall signature shape stay as they are.

The struct's declaration in the simulator header has to change together with the definition of injectIncomingCall. The form tests, the line and call tests with their InjectCall helpers, the nested-loop helper and the incoming-calls benchmark all need updating too. I'll also need to search for any remaining CallSpec use, including docs or comments. Nothing new needs to be tested. The existing assertions still pass unchanged, and getting everything to compile is the real check.